Today, whether a serial command carries the slave address in front depends on a global prefix setting, not on the command. Some commands, such as the device network reads, must always go out bare, and the rest must always go out addressed. Each command should be framed, and its answer read, the way that command requires, whatever was sent before it. The run pacing should follow the same rule: a broadcast is left unanswered only when it is addressed.

Right now `answer_paced` checks `m.address_prefix_on == 1` together with a broadcast slave index on the serial line to decide that nobody will answer. So the model's prefix flag decides the framing of a whole run. The device network reads are really bare commands, and a bare command is answered by whichever device is on the line. Tying this to a global flag also means the answer parser can cut an address off a bare answer, or fail to cut it off an addressed one, depending on what happened to be set last.

I'll make framing a property of each command. `answer_paced` takes an `Addressing` parameter that defaults to addressed, and `RunSteps` gets a virtual `addressing()`. `BulkTransfer` overrides it to return bare for `network_read`, and `RunDriver::start` passes it along. A default parameter is better than a new overload because existing callers keep their addressed behaviour. The send path then takes the addressing with each command. Tests should cover a random mix of bare and addressed exchanges, checking each frame and that each answer is applied. They should also check that TCP still prefixes even a bare command.